The helper that finds a line's ending (CRLF, bare LF, or nothing) is written out twice: once in the SMTP session code and once in the header rewriter, along with a companion that strips the ending. Two copies of the same small rule can drift apart, and a fix to one would quietly miss the other. The session code and the header rewriter should share one definition of how a line end is recognised and removed. Behaviour must not change for either, including for lines with no line end at all.

SmtpSession's source has its own file-local lineEnd, which returns "\r\n" when the line ends in CRLF, "\n" when it ends in a bare LF, and an empty array otherwise. Next to it is withoutLineEnd, which cuts off that many bytes. envelopeDomain uses withoutLineEnd to get the address after the colon. maskedAuthLine adds lineEnd to the masked text. consumeAuthData logs "********" followed by the line end of what it actually sent, which is "*\r\n" when the line was too long. HeaderRewriter has a copy of lineEnd that is the same byte for byte, used by parseField to record a field's last line end and to trim each folded line.

I'll move both helpers into one shared LineEnd header, named LineEnd and WithoutLineEnd, and include it in both files. I could instead make one of the two files export the function to the other, but the session code already depends on HeaderRewriter for AddressDomain, and putting a plain text utility on that class would make it responsible for more than it should be. A small standalone unit fits better. In parseField, the inline line.left(...) trim could become WithoutLineEnd, but it also needs f.end, so I leave it alone. The helpers must keep their exact semantics. The CRLF check has to come before the bare LF check, or a CRLF line would lose only its LF and keep a stray CR. A line with no ending must return the empty ending and come back unchanged.

The shared file has to be added to the build for every target that compiles either source, and that includes the test targets. A unit test should cover these inputs: "a\r\n", "a\n", "a", an empty array, and a line whose only ending is a lone "\r". For each input, check the ending and the stripped text.